The code reports failure in several incompatible ways: an optional message, an empty-or-not QString, a bool with an out-parameter, or a struct with an ok flag. Callers must know which convention each function uses, and a mix-up silently drops an error. Every fallible call should report failure the same way.

In this file, Form_Load gets an optional message from Catalogue::missingRequiredFile and shows it by dereferencing it. Form_Unload treats a non-empty QString from writePersonalDataFile as a failure. Elsewhere the conventions are different again: readProjectFile returns a struct with an optional payload and a problem string, BuildCompartments returns a struct with an ok flag, and acceptClearSizes returns a bool and fills an out-parameter. I am moving the project to two shared shapes. A Refusal is tested in a condition and carries a message(). An Expected<T> is tested for success and gives its error() or its value.

In this file, missingRequiredFile becomes a Refusal, and writePersonalDataFile becomes Expected<void>. The message boxes, endProgram(1) and the keepPersonalDataFile guard stay exactly as they are.

The signatures of those two functions have to change with their callers, and their definitions probably need a look. Tests should pin down three things. A passing Refusal has an empty message. A failed write still shows its text in the message box. A missing file still stops the program with code 1.